When a web-form value is longer than its character variable, the error says the variable "is to short" and tells the user this "should not occur". That wording is both misspelled and unhelpful. It should be spelled correctly and state the maximum number of characters allowed. Separately, an overlong optional usage type should be cut to fit instead of stopping the run.

Today READVAR_CHAR fails when VALUE.size() exceeds VarValue.size(). Its message reads "is to short to contain the value ... This should not occur. Please check your input." The overflow can clearly occur from user input, so the text is wrong as well as misspelled. I will say "too short" and replace the vague sentence with "Give a value of at most N characters." N comes from VarValue.size(), formatted with i_field("(I0)") so there is no padding. That differs from the (I4) field in the first line, which is why the test expects "total length   20" and then "most 20". The test in this file, ReadData's EveryReaderErrorHasItsParagraph, has to be updated to the new paragraph text. The web-form test that matches "is to short to contain" needs the same fix.

wwwUsageType only feeds the usage record, so rejecting a long value there is too harsh. In WWWREADPARAMETERS I will read it into a scratch buffer at least as long as the line, so the read cannot fail on length, and then assign it to the setting. Assigning cuts it to the setting's size. A test should check that "researching", and a much longer value that starts with it, both leave the run going and store "researching".